The stock report saved from the housing-stock window contains only the summary page (totals and charts) and the payback ranking. When a capital plan has been made in the plan tab, none of it reaches the report: not the plan's summary (the objective, each year's houses, spend, budget and money left, the plan's value) and not its chart. Anyone handing the report on has to export the plan separately. When a plan exists, the report should end with one more page holding the plan's summary text and chart. When no plan has been made, the report should stay as it is now.

Right now StockReportPageCount returns one summary page plus enough ranking pages to cover content.Houses at RankingRowsPerPage rows each. PaintStockReport draws the summary, then walks page numbers 2 through that count, drawing ranking slices and footers. The content struct has no notion of a plan, so the report can't show one. The plan tab already has the summary text and ChartData, and DrawPlanChart can paint a chart into a rectangle. The missing pieces are a way to carry the plan into the content and a page that draws it.

I'll give the content an optional plan page holding the summary lines and the chart data, and make it the last page. The page count then gains one page when a plan is present. Inside PaintStockReport the ranking loop must stop one page short, at pages minus one, so ranking slices aren't drawn onto what is meant to be the plan's page. The loop's slice arithmetic (number − 2) × rows stays correct because ranking pages still start at 2. The plan page draws its footer as page "pages of pages".

For layout, the page gets a "План" title, then each line word-wrapped to the page width. Each line's height comes from QFontMetricsF::boundingRect using the same flags, so long lines push the next ones down. The chart fills whatever is left above the footer, capped at 0.7 of the width so it doesn't stretch. If less than 60 points remain, I skip the chart rather than squeeze it in. The summary is a handful of lines, so it should never overflow. I'm deliberately not paginating a long summary.

On the app side, the stock window needs a hook it can ask for the plan page, returning nothing while no plan exists, and ReportContent fills the optional from it. The plan tab supplies the page from its solution and ChartData. Wiring that hook when the tab is attached probably belongs in the attach code and needs a look. A test should save the report before and after solving a plan. Before, it should have two pages for a small stock and no plan text. After, it should have exactly one more page and contain the plan's heading text ("План на 1 г.").